The C++ sources don't share one layout. Trailing comments sit two or three spaces after the code. Namespace-closing comments use one space. Some free and member functions are squeezed onto a single line while others are not. Ternary chains are aligned by hand, and some lines run well past the width everything else keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every source and test file in one consistent, tool-enforced style, with no change to what the code does, so later diffs show only meaningful changes.

The table cursor code is correct but hand-formatted, and the hands disagree. Trailing comments such as the one on `keptRows`, the `Cell::offset` union member and the `RowPage` fields use three or more spaces. Namespace closers are written `} // namespace`. One-line bodies like `Table::first`, `Table::next`, `Table::clear` and `Row::rowId` sit on the signature line, while their neighbours use braces on separate lines. Several statements, including the two "Key has %1 values" throws and the `translateLocalSql` call in `setFilter`, overrun the width the rest of the file respects. The header, the SQL translator and its tests have the same drift.

Fixing this by hand would only produce another person's idea of tidy. So I mean to settle the rules once in a formatter configuration and run it over the tree. Then the layout is whatever the tool produces, and anyone can reproduce it. The chosen rules are: two spaces before trailing comments, out-of-line function bodies expanded onto their own lines, in-class accessors like `database()` and `bof()` left on one line, a fixed column limit, and ternary chains aligned on their `?`. That keeps the header readable while making the definitions uniform.

The risk is meaning, not looks. Formatting a C++ file should touch only whitespace and line breaks, and I need to check the few places where that is not obviously so. In the tests, one input-SQL fragment is long enough that the formatter splits the string into two adjacent literals. Adjacent literals concatenate, so the text must still read "... Nivel9 is Null) )" with the blank kept before the closing parenthesis. I'll compare that case carefully. The longer braced `Case` initialisers get one member per line, but their order and values must stay the same. The keyword list in `isGrammarWord` gets column-aligned, which is harmless since `isOneOf` only tests membership.

Some results look a little odd, and I'll accept them rather than fight the tool with exceptions. The long trailing comment on `Table::value` makes the formatter push `const;` onto its own line. That is legal and unambiguous, though moving the comment above the declaration would probably read better later. The `bad` lambda in `toStorage` collapses onto one line, which is fine because it is short and only throws. A spot in the SQL translator has a statement and an `else if` sharing a line after an `if` body. I'll check that the formatter's output there keeps the same `if`/`else` pairing, because line breaks around a brace-less `if` are exactly where a reader can be misled.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes that could alter lookup, and no edits to messages like the key-count error or `notAValidFieldValue`. Other source files in the project probably need the same pass so that the style is uniform rather than applied to a handful of files. Each of them needs the same review for split literals and brace-less conditionals.

For verification, the existing tests, especially the `LocalSqlTranslate` statement-shape cases and the table navigation and post paths, must pass unchanged. They are the evidence that nothing but whitespace moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what lets a later formatting check in review or CI hold the style in place.